The grid-join test for whole DVD files sent through Calvadex and Bendimar expects the wrong audio behaviour. Today it lets a join drop the earlier input's final audio frames when a later input's audio starts ahead of its pictures. It also requires that later input's leading frames to come out from the very first one.

The wanted rule is different. No audio frame that starts under an input's pictures is ever lost. Instead, a later input's frames that lead its first picture by more than half a frame give way. The test should pin this down so that joined DVDs keep every frame that belongs to the pictures.

Right now the test works out where the next input begins on the current input's clock. It calls this `nextStart`: `videoEnd` moved back by however far the next file's first AC-3 frame leads its first picture. A frame counts as "must" if it ends by `nextStart`, or if it belongs to the last input and starts before `videoEnd`. Any other frame that starts before `videoEnd` is only "may". Every input is matched from its frame 0. For later inputs, the first frame may play late against its pictures by at most half a frame, and never early.

This matches the wrong behaviour. When ffmpeg pushes a later input's audio ahead, as the `audioAhead` cases do, `nextStart` moves back into the current input's pictures. The current input's last frames under its pictures then become optional, so the test would pass a join that loses them. It also demands that the later input's leading frames, the ones reaching back over the join, are all kept. I want the opposite trade: the earlier input keeps everything under its pictures, and the later input's early lead is what gets cut.

So I drop `nextStart` altogether. For each input after the first, I skip leading frames while `inPictures.front() - inFrames[first].pts > half`. What remains begins with the frame nearest the first picture. From `first` on, "must" means starting before `videoEnd`, or every remaining frame for the last input. Only the tail past the last picture of a non-last input is "may". That tail is allowed because it is the only thing a later input's start can legitimately squeeze out. Every byte comparison and pts-spacing check has to index from `first + k`, not `k`. The "late" offset is now measured from `inFrames[first]` rather than the front frame. I move `unit` and `half` up so both the skip and the bounds use them.

The bounds on "late" change for later inputs. The first input still has to be exact, within one tick either way. A later input's surviving first frame may lead its picture by up to half a frame, so it may show up to half a frame early. It may also be pushed later if it would otherwise overlap the earlier input's last frame. That frame, a kept tail frame, can reach about a frame past the last picture. So I allow from `-half - 1` up to `unit + half + 1`. The existing join check stays unchanged: no overlap and at most half a frame of gap, judged against the previous output frame.

On edge cases: for `n == 0` the skip never runs, so the first input is judged from frame 0 as before. If a later input's audio led by more than its whole length, `first` could reach the end and `must` would be zero. The existing `ASSERT_GT(must, 0u)` would catch that as a failure, which seems right. `half` comes from the first frame's duration, which is fine because AC-3 frames are uniform here.

I also rewrite the header, the `audioAhead` note and the test's lead comment to state the new rule: frames under the pictures are kept, and leading frames of later inputs give way. The joiner side has to actually do this. That probably lives in the packing code and still needs a look, along with the other tests that now lean on the join oracle. This test should pin down three things: no loss under pictures, the exact frame a later input starts from, and the early/late window.